The parameter reader fills the engine's settings by fixed position in the parameter list. Board parameters sit at 0 to 9, track parameters are found at 10 plus five per track, buses start at 30, the MIDI settings are at 34 to 36, and the total is hard-coded as 37. If anyone inserts, removes or reorders a parameter in the list, the reader silently maps values to the wrong fields, and nothing catches it. Each parameter's ID, range and default should live next to the setting it drives, so that adding or moving a parameter cannot break the mapping.

Today buildSpecs produces the host-ordered list of ParamSpec entries, each with a name, kind, range, default and choices. ParamReader's constructor walks that list by index into two fixed arrays of size kParamCount. readParamsInto then hard-codes the positions. Index 0 is the model and 6 is the sync mode. Each track's block is at 10 + t * 5, bus pan modes are at 30 + b, and the MIDI settings are at 34, 35 and 36. bits14 reads kBits14Index, which is 5. The only link between a spec and the field it fills is a comment saying the indices follow buildSpecs. Inserting one parameter shifts every later value onto the wrong field. Changing kTracks or kBuses breaks the arithmetic in the same way.

The fix I want is to keep the write next to the spec. ParamSpec gets a plain function pointer that takes the Params, a unit index and the already rounded and clamped value, plus a unit field. The unit is the 0-based track or bus, so a single captureless lambda serves every track. A function pointer keeps ParamSpec copyable and cheap, and it needs no std::function allocation. The audio thread then just loops over its sources and calls each write.

I could keep the index arrays and add named constants for every index. That still couples the list order to the reader, and the next person would have to update both places. Looking parameters up by name at read time is out because the audio thread must avoid string lookups. The constructor therefore resolves each raw pointer once, by ID, into a vector of Source pairs. It also remembers the Paula_Bits source by name for bits14(), replacing the magic 5. Small helpers for choice, integer and toggle build the specs, and the choice helper derives the max from the number of choices, so the "0, 2" style bounds can no longer drift from the choice list.

Every conversion must carry over exactly. That covers the enum casts for model, LED and out mode. It covers the == 1 tests for clock, stereo, voicing, bits and bus mono, and the != 0 tests for mute and solo. The minus-one offsets for pattern channel and MIDI channel must stay, as must the uint8_t casts. The kSyncOfChoice table moves to file scope. Defaults stay the same. The MIDI channel default is still the 1-based track number, and the first bus defaults to AMIGA while the rest default to MONO. value() becomes static and takes a Source, and it keeps the rounding, the fallback to def for non-finite values, and the clamp.

One thing the old reader also did was set p.separation to 1.0 on every read. It is not a parameter, so it has no spec to carry it. I still need to check that Params gives separation that value by default, or that whoever fills Params sets it. kParamCount and the array include go away from the header. Anything else that used kParamCount still needs a look.

For tests, I want the round trip pinned for every parameter. Setting each ID to a non-default value through the tree should land in the matching Params field with the right offset or conversion. Per-track and per-bus entries should land in the right slot, which checks that unit is set on each. bits14() should agree with readParamsInto. The spec count should still equal the host's parameter count, so that reordering the list changes host order but never the mapping.